The UI control helpers have no control for choosing one option out of a small titled set, and the settings window needs several such choices. Stored settings may name no valid option, so the control must also be able to show no selection at all. Callers need to read and set the choice by position. They also need a notice when the user picks an option, but not when the program sets one.

Today the header gives frames, labels, a status bar and tab helpers, but nothing for a radio choice. The settings window is growing many controls, and some of them are one-of-N choices whose stored value may not match any item. I am adding a small group-box class. It builds one radio button per caption in a vertical layout, registers each button with a QButtonGroup using its position as the id, and reports the selection as that id. checkedId() already returns -1 when nothing is checked, so "none" falls out naturally. I prefer this to loose radio buttons scattered over the settings window, because one index per group is what the ini values map to.

The edge case is clearing the selection. An exclusive QButtonGroup will not let the last checked button be unchecked, so SetItemIndex with an out-of-range index turns exclusivity off, unchecks every button, and turns it back on. The clicked signal is relayed from idClicked, so the user's clicks send it and setChecked does not. A test should pin down four things: a fresh group reports -1, setting an in-range index reports that index, setting an out-of-range index after a valid one reports -1 again, and SetItemIndex emits no clicked. The header needs QGroupBox, since the class derives from it, plus forward declarations. The source file needs the QButtonGroup and QRadioButton includes.